The shared-state reset doesn't bring everything back to start-up values. The oriental calendar window's language choice and per-variant background and foreground colours, the current Gregorian and ISO date records, the yerm era file path and the era-one offset, and the oriental and yerm caches all keep whatever the previous session or test left in them. Resetting the shell should give the same state as a fresh start. Then tests and "reset to defaults" behave the same way every time, and stale lunar data can't leak into later calculations.

ResetSharedState already clears the update and quit flags and calls ResetDayNumbering, which resets the Gregorian caches, SymStartWeekday, OrientVariant, CEyear, NewMoonZero and the epoch. It also resets the new-moon caches and recomputes NthNewMoon(0). Several pieces of state are not handled yet. There is no home or reset for the oriental window's English toggle and colours, the current Gregorian and ISO date records, the yerm era path or EraOneMLCoffset. The oriental and yerm caches built by the lunar code are never emptied either. That gap is the cause. Anything a previous run computed or set survives the reset.

I'll define these as shared globals next to the existing shell options. OrientUseEnglish defaults to true. OrientBackColor and OrientForeColor are four-entry arrays, one slot each for the Chinese, Japanese, Korean and Vietnamese variants, and their start-up values live in two constexpr arrays. Both the definition and ResetDayNumbering can then assign from the same source, and the defaults can't drift apart. The options sit beside OrientVariant in ResetDayNumbering because they belong to the same group. CurrentGregorianDate and CurrentISODate are reset to value-initialised records at the top of ResetSharedState, with the other transient flags. YermEraPath and EraOneMLCoffset are cleared after the new-moon reset.

Ordering matters. The calls to oriental::EmptyOrientCaches and lunar::ResetYermCalendar come after ResetNewMoonCaches and NthNewMoon(0). That way any rebuild they trigger works from fresh new-moon data. ResetYermCalendar also runs after the path and offset are cleared, so it can't reload from the old era file. I still need to check that those two functions exist in the new lunar headers I'm including, and whether ResetYermCalendar reads YermEraPath at all.

Elsewhere, the fixed-day-number tooltip in the Qt window is changing to use a shared FixedDayNumberDescription(). I should check that it stays consistent after a reset, since it describes day 1 relative to the Gregorian epoch. A test should change each oriental colour slot, the English flag, both date records, the era path and offset, and fill the caches. After ResetSharedState it should check that every value matches its start-up default. It should also check that a second reset gives the same state.